A model document can only be copied to the clipboard when it has focus and gets the Copy key press. Other places, such as a menu or toolbar Copy command, need to copy the same picture, plus CSV text where the document has it, without a keystroke.

Right now `ModellDokument::keyPressEvent` does all the copying inline when the event matches `QKeySequence::Copy`. Inside a `bereit` callback it builds a `QMimeData` from `bildVon(size(), …)`, drawing with `zeichnen`. If `hatCsv()` holds, it also sets the text to `alsCsv()`. Then it hands the data to the clipboard. Nothing else can reach that logic. I could send a fake `QKeyEvent` to the widget, but that is awkward, and it depends on focus and on how the key sequence is mapped.

So I'm moving the body into its own member function, and the key handler will just call it. The key handler still accepts the event and returns without passing it to `MdiDokument::keyPressEvent`. The work stays wrapped in `bereit`, so a copy requested while the document is still computing probably waits in the same way as before. The declaration needs to go in the header, probably public, so that the frame's command handling can call it. Callers still need to be wired up. A test should check two things. Calling the new function directly puts an image on the clipboard, plus text exactly when `hatCsv()` is true. The Copy key still gives the same result and the event is accepted.